Some window-layout decisions are not available as testable helpers yet. One is which monitor a window should open on when its saved position may lie off every connected screen. Another is when a list's up and down scroll buttons should be enabled, for both pixel-scrolled boxes and row-scrolled grids. The wanted outcome is consistent behaviour at the edges: a position that fits no monitor still picks a sensible one, and buttons turn off exactly at the top or bottom.

The header declares pure layout helpers such as fnCenteredFormRect, so the new decisions belong there as well, as plain functions over QRect, QPoint and integers. That way they can be unit-tested without real screens or widgets. For the monitor, I return the first area that contains the point. Otherwise I return the monitor whose rectangle is nearest by squared distance, and -1 when the list is empty. QRect's right() and bottom() are inclusive, so the last pixel of one monitor and the first pixel of its neighbour must both resolve correctly. I compute the distance in int64_t so that far-off points do not overflow.

For scrolling, I return a small struct with two flags and a defaulted operator==, so tests can compare whole states. A scroll box turns both buttons off when its height is at least the content range. Otherwise up follows position > 0, and down follows position < range - height. A grid counts only whole visible rows: down stays on until firstRow reaches rowCount minus the visible rows. A rowHeight of 0 or less gives no pages, which also avoids a division by zero. Tests should pin down the exact boundary at the bottom, the last page, containment at the pixel seams, and the empty monitor list.